In the book info list, records found by a search are listed page by page. Typing a record number in the number box, say near the end of a long result, makes the window read and list every page before it, which is slow on large searches. Only the page that holds the asked-for record should be read. Its rows should sit in their proper place among those already listed, and each row should show its number among all records found. Moving onto a row next to a part not yet read should fetch the neighbouring page, and the current record must stay selected wherever its row moves.

Today subReadHitPage(upTo) asks hitPages_.next(upTo) for more rows, takes hits(from) with from being hitPages_.listed(), and has subAppendHits put them below the last row. txtNum_Enter clamps the typed number to listed plus unlisted. When that is beyond the list, it reads up to it, so every page in between gets read. subAddBookRow writes the list row index into column 0, so a row's number is its place in the list. The currentCellChanged handler only reads another page when the cursor reaches the last row. All of this assumes the listed rows are always a prefix of the results. That assumption is why a far jump costs every page before it.

I want listed pages to be allowed to have gaps. A page read for number n goes in at the list row just after all records listed before it, and it carries its found numbers. So subAddBookRow takes the number to show separately from the row. subAppendHits gains an insertion row and a starting number. When the insertion row is not the end, it adds each row in place with addItem rather than growing the grid. Redraw is switched off while it does this, so the grid repaints once. I could keep reading everything up to n, but that is the slowness itself. I could also clear the list and show only the new page, but that throws away what the user has already browsed.

Gaps mean two mappings. intListRowOf turns a found number into a list row, clamped with qBound to the rows present. intFoundRowOf turns a list row back into a found number. Both fall back to the identity when hitPages_.total() is 0, which I take to mean the count is not known. In that case the old behaviour stays: append when the cursor reaches the last row. The page reader has to answer firstRead, listedBefore, isListed, rowOfListed, and hits with an offset and count. I still need to check that it offers these and add any that are missing. subReadAround runs on row changes. It reads the page for number+1 or number-1 when that neighbour is not listed, so scrolling into a gap fills it.

When rows go in above the current row, the current record shifts down by the number added. I reselect it at currentRow + added, but only if that row still exists. The reading_ flag blocks the cell-change handler during that select, so it does not start another read. pInitialize's single-record case passes 1 as both row and number.

The early return in subAppendHits, on closing or a newer fill generation, must not leave redraw off. I turn the loop into one that breaks on a whole flag, restore redraw, clear filling_, and return the flag. If number is not given, it defaults to the insertion row, which keeps plain appends numbered as before. In txtNum_Enter the upper bound becomes the larger of total and listed when the total is known. A number is read only if it is not yet listed. Selection goes to intListRowOf(n), not to n.

A test should search with enough hits for several pages and type a number on a far page. It should check that only that page is read, that the selected row's column 0 shows the typed number, and that the rows above still show their own numbers. It should then move up onto the row next to the gap and check that the previous page arrives in place. After that the originally current record must still be selected, on its shifted row. One more check covers a result with no known total: reaching the last row must still append the next page.